Headers across the project are included inconsistently. Some files pull TimePoint.h in by bare name, others through an app/bus/ prefix, and the rest rely on flat include paths that hide which part of the tree a header belongs to. The sources are being grouped into areas such as bus, scenario, flows, heartbeat, device and policy. Every include should name its header by area, for example bus/TimePoint.h, so one spelling works everywhere and readers can see dependencies. The hub run test needs to follow this convention and match the project's formatting style.

This test file includes ChildProcess.h, ScenarioTestSupport.h and TimePoint.h by bare name. The last of these is the one that carries the move. Elsewhere the same header is now spelled bus/TimePoint.h, replacing both the bare form and the older app/bus/TimePoint.h. Once the include roots are tightened to the area directories, the bare spelling probably stops resolving, so this file has to switch to bus/TimePoint.h. The two test-support headers are local to the tests and keep their bare names. I still need to check that the test target's include directories make bus/ reachable from here. The target likely uses the same root as the other converted files.

The file also has lines that the formatter now lays out differently, and I am normalising them in the same pass rather than leaving a noisy follow-up. finish() moves from a one-line body to a braced block. The static arguments() helper gets its return type on its own line and its parameters on one line. The argument vector initialiser and the --exit-after-replies insertion wrap at the column limit. The waitFor call that waits until nowNanoseconds() passes startTime plus 300000000 is rewrapped too. These edits change only whitespace and line breaks. The flags, the port string, the 8000 ms timeout and the 300 ms threshold all stay as they are.

Because the behaviour is unchanged, no new test is needed. What matters is that this test still compiles with the new include path and that HubRunTest, including the refused-HTTP-flow case with empty datagrams, still passes. roamnode::nowNanoseconds must still resolve through bus/TimePoint.h.